Today the writer can only lay out an image with folders first and files after them. We want images whose file contents come first, right after the descriptors, with the folders written at the end. Then file data can be streamed out before the directory structure is final.

The writer keeps its per-file streaming in a helper, StreamFile, inside an anonymous namespace. That helper takes a layout::FileExtent, reads the node's source, and emits the bytes through the sink in buffer-sized pieces, padding the last piece to a whole sector. Its SourceFailed messages use f.path. A files-first writer has to push each file's bytes on its own, before any Plan exists. So the helper must become public, and it must not depend on FileExtent. I'm giving it the signature StreamFileBytes(const Node&, path, sink, buffer) and declaring it in this header. The header then needs <vector>. The body stays the same apart from taking the node and path as parameters instead of reading them from the FileExtent. WritePlan calls it with *f->node and f->path, and it still skips files with no sectors.

The contract in the comment should match what the body does. Pieces are at most buffer.size() bytes, a multiple of kSectorBytes. The last piece is padded. An empty file emits nothing. Errors name `path`. Tests should cover a few cases: a file whose size is an exact multiple of the buffer, a short tail that gets padded, an empty file that produces no sink calls, and a failing source whose error carries the given path.